Committee seating rows are handed to callers (signature sheets, desk labels, the window's sheet-row read) as a raw record set with a cursor. Callers must know column names and cursor state to use them. They should get plain per-seat values instead: committee, class (which may be absent), name, committee number, seat number and the subject columns. That way the sheet and label fillers read typed data, as the student lists now do.

Right now committeeRows runs the query on Com, matching the trimmed committee name and ordering by ID, and returns the data::RecordSet as it is. The window keeps it in SheetRowset and counts it with recordCount(), and committeeSheet and onLabelsClicked pass it straight to fillSignatureSheet and fillDeskLabels. The student side is moving from classStudentRows to vectors of StudentRecord, so the committee reads should follow the same pattern. I keep the same query and turn each record into a SeatRow. The fields are Com, Name, ComNum and Num read through text(), plus the S1..S(kSubjects) columns in order as the subjects list. Class is the one field where null carries meaning, so I read it as a QVariant and keep null as an absent optional rather than flattening it to empty text. The alternative of keeping the RecordSet and adding accessors would leave cursor handling in every caller.

Other code has to change with this. SheetRowCount becomes the vector's size, the local variables in the print paths change type, and probably fillSignatureSheet and fillDeskLabels need new signatures, which still needs a look. A test should pin down three things: the ID order, the trimmed match, and that a null Class comes back as no value while an empty one comes back as an empty string.